When a headless run records audio and the program ends without an explicit stop-record, the recording loses the sound made since the last block, so it ends early. Recording should always run to the moment it ends. Separately, every caller has to start the host after Boot by hand, and anything a host hands the machine before Boot is wiped by the reset. Boot should attach the host itself.

Today HeadlessHost overrides Start, which reads the script and arms the timeout event. Launch and the idle benchmark call host->Start() themselves after Boot. The Host interface now has Attach instead, called by Boot as its last step once every device is reset, so I rename the override and leave its body alone. Arming timeoutEvent_ there is fine because Boot has already cleared the events by then. The explicit host->Start() calls in those callers go away.

Shutdown only closes wav_. Any stream the audio side has not handed to the sink yet is dropped, so a recording cut off by exit is short. I detach the sink first with audio::SetSink(nullptr) and then close the file, which also makes sure nothing reaches the sink after the file is closed. stop-record currently calls audio::Advance(Now()) before detaching. I drop that call on the assumption that detaching now delivers the stream up to Now() itself; the Shutdown fix relies on the same thing, so I still need to check it in the audio code. A test should check that a recording with and without stop-record covers the stream right up to the moment it ends.